The layer-width editor form is only tested for how it starts up and where it finds its files. Three everyday behaviours are unprotected: how typed cell text becomes a stored width when the user changes tab, what the two "clear" buttons do after Yes or No, and how an environment (JWF) file is imported. That includes which files are accepted, which rows it fills, and which folder the dialog remembers. These rules are easy to break without anyone noticing. I want each of them pinned down by tests so that regressions show up straight away.

The existing tests drive the form through a folder fixture and a run wrapper that exposes the form, its model and a fake UI. They check startup and file locations only. I want to extend the same style to the interactive parts. The fake UI will need to type into a cell while leaving the editor open, click tabs, queue confirmation and dialog answers, and record messages and dialog specs. Some of that may already exist in the helpers, and whatever is missing I add there. That still needs a look before I write the tests.

For cell text, the rule I want to pin is what happens when a tab is left. Text that is not a number, including an empty cell or one with a trailing space, becomes 0. A leading space is tolerated. Hex in both the 0x and $ forms is accepted. Anything outside -1 to 30000 becomes -1, so 30000 stays and 30001 and -5 become -1. I put each case in its own column of one row, so a single tab round-trip checks them all. The last case is left in an open editor, which proves that an uncommitted edit is still read. The same test checks that the comment box is cleared for a fresh tab and restored on return. It also checks the model's stored value for the "abc" cell directly, not only what the grid shows.

The two clear buttons share one behaviour and differ only in the fill value and their confirmation text, so a parameterised suite fits better than two copies. Answering No must leave the grid and the comment untouched. Yes fills all sixteen by sixteen cells, empties the comment and leaves the header cells alone. It must not change the model until a tab switch or OK, which I check through the table's first width. An editor opened before the clear must not bring its old text back, so I open one in the last cell first. After switching away and back, the cleared values and the empty comment must be what was stored.

For the import, the main test checks several things at once. It checks the dialog's title, filter, default extension, and that its initial folder comes from the folder loaded out of the preset file. It also checks the parsing of the file. The row key is case-insensitive, may be indented with spaces or a tab, and takes a hex row digit. Values may be separated by spaces or commas. A named row is filled from the left with -1 for missing entries, and -2 already shows as -1. A line without "=" leaves its row alone. The comment is kept, and a cell open in a filled row is overwritten. One subtlety is that 30001 still shows as typed and only becomes -1 once stored, so the test switches tabs to confirm that.

A loop of small cases covers which files are read. The extension check ignores case but must match exactly, so a .bak suffix or a bare name is refused with the wrong-extension message. A missing .jwf file is skipped silently, with no message.

The last test covers the remembered folder. Without the dialog, OK writes back the loaded folder. A cancelled dialog changes nothing. A refused file's folder is still remembered for the next dialog, and OK writes it to the preset file with a trailing separator. I build the expected string the same way so that the separator is not hard-coded.